Knots can now be built on a worker thread, and a failed check there goes through the same global check handler as the main thread. Swapping or calling that handler from two threads at once is a data race. Installing, replacing and invoking the handler should be well-defined across threads.

Right now `currentHandler` is a plain function-pointer global, set to `PrintFailure` by default. `SetCheckHandler` reads the old value, writes the new one (falling back to `PrintFailure` when given null) and returns the old. `ReportCheckFailure` calls whatever the pointer holds. With knot building on a worker thread, a test can install a capturing handler on the main thread while the worker reports a failure, and that unsynchronized read and write is undefined behaviour.

Since `CheckHandler` is a function pointer, I can make the global a `std::atomic<CheckHandler>`. That is lighter than a mutex and keeps `ReportCheckFailure` cheap. `SetCheckHandler` becomes a single `exchange`, so read-old and write-new can't interleave with another setter. The null fallback stays. This only makes the pointer swap atomic. A handler that was just replaced may still be running on the worker, so the handlers themselves must stay reentrant. A test should set a handler on one thread while another thread reports failures, and check under a race detector that the returned old handler is correct.